The program's interface is always in German, even when an English translation ships beside it, and users cannot pick a language. The options dialog should offer the available translations whenever there is more than German. The stored choice, or an automatic one, should take effect from program start. That way every text, including the earliest settings messages and confirmations, appears in the chosen language after a restart.

Today main builds the application, sets the names, and constructs ProgramCore straight from ProgramFolderOf(QApplication::applicationDirPath()). No translator is ever installed, so every tr() and QCoreApplication::translate call returns the German source text. The language choice has to be read before ProgramCore exists, because the core and its dialogs already produce text when they are built. So I read the "Language" entry through SettingsCatalogue::readText on a local RegistryHives. I resolve it against the translations folder with ProgramLanguage::codeOfChoice and install the translators on the app. The translators object must outlive everything, so it lives in main's scope ahead of the core. The hives, the choice and the folder are scoped in a block. I compute the program folder once and reuse it for the core.

If the stored choice names a language whose file is missing, codeOfChoice probably falls back, and that still needs checking. The options page needs a language box that hides itself when only German exists. The settings messages need translate calls instead of literals. Tests should show that installing "en" turns the SQL confirmation into English. They should also cover that the box lists "[automatisch]", "Deutsch" and "English", and that a change asks for a restart.